The common-flow module defines its own small integer range type for the cut, special-cut and cycle counts. Other modules now share a general number range for their parameters, panes and messages, such as the laser frequency and mark-area sizes. These count limits should use that same shared range, so every entry point checks them and reports refusals in one consistent way.

Right now this header declares a private CCountRange with int bounds and a Contains(int). kCutCntRange (1..1000), kSpecialCutCntRange (0..1000) and kCycleCntRange (1..1000) are built from it. numbertext.h now provides CNumberRange, which has double bounds, Contains(double) and GetRangeMsg for the refusal text. Other code takes a CNumberRange, for example ReadDoubleEdit's pRange and the declaration .Range() used for the laser frequency. A separate int-only type would not fit those paths, so I'm replacing it with CNumberRange, including numbertext.h, and moving the comment about ranges onto the constants. The bounds stay the same.

The int-to-double switch needs care. Contains(int) becomes Contains(double), which is harmless for these magnitudes. Callers that read m_Min or m_Max as int, for clamping, spin-box limits or string formatting, now get a double. I still need to check each use of these three constants for implicit narrowing, or for to_string calls that would now print decimals. DoubleToStr is the right formatter there. A test should confirm that values of 0, 1000 and 1001 are accepted or refused at each entry, for both the 0 and 1 lower bounds, and that the refusal message reads "介于 1 和 1000 之间的整数".